The progress line's one-second wait before it first shows is hard-coded. This forces the end-to-end progress tests to run 60000 digits so the line has time to appear and be redrawn, which makes them slow. A test build should be able to shorten that wait, and the tests should still hold at whatever delay is built in.

Today the C header hard-codes PROGRESS_DELAY as 1.0, with PROGRESS_INTERVAL as 0.25. The C++ generator keeps its own delay and interval constants in an anonymous namespace. The unit test for progressdue writes its times as literals: 100.99 is not due, 101.0 is, 101.2 is too soon to redraw and 101.25 is. Once a build can set PI_PROGRESS_DELAY to something shorter, those literals break. I let the define override the delay in both places. In C++ I move the constants onto progressline as static members so tests can read progressline::delay and progressline::interval. I leave the interval fixed.

In this C test I write every instant relative to PROGRESS_DELAY and PROGRESS_INTERVAL. The first draw is due at exactly 100 + delay and not at 0.99 of it. A redraw is due at exactly one interval after that and not at 0.8 of it. This keeps both boundaries, including the inclusive ones, pinned at any configured delay. The C++ progressline test changes the same way, and the end-to-end digit count drops to 20000 when the configured delay is under 0.5.